When the extremum search over an interval meets an end where the function is defined but its neighbourhood just outside is not (sqrt x at 0, or sqrt(1−x) at 1), the slope there comes out NaN. The end is then misclassified or lost. Such ends should still be classified, by one-sided information from inside the domain.

EndSlope returns cached slopes when _slopesKnown and x is exactly a domain end. Otherwise it asks _function->EvalFirstDeriv(x). That derivative is presumably a centred difference, so at x == _domainLow or _domainHigh it samples outside the interval. For sqrt x at 0 it gets NaN. In Run, the end classification checks `outward && !exactSlope`, and NaN compares false against 0.0, so outward is false and the NaN slope goes on into the later logic. There a NaN end gets dropped or mishandled.

I fix this in two places. In EndSlope, when the slope is NaN and x is a domain end, I take a one-sided difference inward. The step is SqrtEpsilon*(_scale+|x|), signed toward the interior. I check that the inner point lies in the domain, and if it does not I return the NaN unchanged. I keep the result from EvalFirstDeriv whenever it is finite, so smooth functions don't change. If the one-sided attempt also yields NaN, Run treats NaN d like the outward case and calls AddStationary(end), so the values inside decide. Tests should pin down that sqrt(x)−0.5 on [0,1] gives a minimum at 0. They should also pin down that sqrt(1−x)+x² on [0.5,1] lists 1.0 as its last extremum.